When the machine stalls briefly, a single late timing reading from the audio output can land more than 40 ms off. The frame clock then treats it as a new server timeline and relays the frames, which knocks notes off the grid. A lone stray reading should be ignored. The frames should be laid afresh only when the readings stay far off, as when the stream moves to another device.

Right now `FrameClock::Follow` calls `Lay(frame, ns)` as soon as one reading differs from `TimeOf(frame)` by more than `kJumpNs`. It cannot tell a reading taken during a scheduling stall from a real timeline restart. I'll record the frame where readings first go far off in a new member, reset to -1. `Follow` returns false until the run of far-off readings has lasted a hold time in frame time, (frame - start) * kNsPerSecond / rate. Only then does it lay afresh. Any reading back within range clears the marker, and so does `Lay` itself. A far-off reading also skips the smoothing, so a stall spike can't nudge `offsetNs` either.

The header comment and the `Follow` doc need updating too. The renderer test should pin down that one off reading followed by a normal one changes nothing and counts no relay. It should also show that a sustained offset moves the frames by the jump and counts exactly one relay.